PanelLink carries a long list of one-line getters that only echo fields of its connection, scheduler and transfer parts, and each new counter needs yet another one. Callers should reach that state read-only through the part that owns it, so the class surface stays small.

Today PanelLink forwards many fields by hand: framesSent(), awaitingAnswer(), rejectedAnswers(), doubledAnswers(), frameError(), lineSpeed(), strangerDatagrams(), progressTotal() and more, each returning m_scheduler, m_connection or m_transfer members. The public class is padded with pass-throughs that tests and benchmarks read but the app barely needs. I'll expose three const accessors for the parts themselves and drop the plain mirrors, keeping the ones that express link behaviour, such as phase(), connected(), writePending() and readPending(). Const references keep callers from writing to the state.

This helper, linkTurn, ticks until framesSent moves, up to 2000 ticks, then optionally waits for awaitingAnswer to reach zero. That logic stays as it is and only the reads move to scheduler(). Every other caller must switch too: the transfer e2e, endtoend and benchmark code. Other uses of the dropped getters still need a look. The existing tests keep pinning behaviour, and a clean build will show whether anything still calls the old names.